The shared law property suite only checks for jumps in f up to f^(smooth) at each case's declared joints. A law that breaks continuity anywhere else, for example at a piece boundary nobody listed, passes unnoticed. I want the check to cover the whole interior of [0, 1] as well as the joints. I also want the suite narrowed to properties of the curve itself. The setter checks go: rebuilding a law from its reported values, and the claim that unknown codes change nothing. So does the per-case bookkeeping that supports them, so each case row describes only its curve.

Today, in DerivativesMatchDifferencesAndJoinWithoutJumps, the jump test loops only over c.joints. For each derivative k up to c.smooth it compares the value at b − eps with the value at b + eps, against 1e-2·tol + 1e-9. That trusts every case to list all its joints. Any undeclared discontinuity is invisible to it, because the difference-quotient part of the test tolerates a lot near a jump. I'll keep the comparison exactly as it is and only widen the set of points. I'll copy c.joints into a std::vector and append i/400 for i from 1 to 399. That needs the vector include. Stopping short of 0 and 1 keeps b ± eps inside the domain, so the endpoints stay unprobed. A grid point landing near a real joint is harmless, since the same comparison already holds there. A uniform grid could still miss a jump lying between two grid points. Any law with very steep derivatives might fail at interior points where the eps step is too coarse, so I still need to run the whole parameter set and check that nothing false-alarms.

Next I'll remove TheValuesItReportsRebuildIt and OtherCodesChangeNothing. With them go the LawCase fields rebuildFrom, rebuildCodes, ignoresOthers and settable, plus expectSameCurve, which only those tests used. The row builders that set these fields must drop those lines, or they won't compile. That covers the ModSine and ModTrapez rows and the derived-law rows for the Inverse wrapper and the other wrapper, which set ignoresOthers = false. Several law-specific tests in those files go in the same sweep, along with the now-unused includes and the RecordingLaw helper.

A test should pin down that every existing case still passes the widened jump check.